When a statement refers to a table or column that a database file does not have, the error the user sees can carry the wrong number, possibly 3049, the number of a full disk, and does not say what is missing or where. It should name the missing table or column, the file and its folder, and, for files the program ships a factory copy of, say how to repair them. Separately, a full disk hit while writing a half-made dated backup or a conversion's scratch file should name the user's database or the temporary folder, not those internal files.

Right now a SQLite "no such table" or "no such column" failure does not end up under a number of its own. Probably it falls into a broad bucket of its own cause mapping, and it can come out as 3049, which tells the user their disk is full. That is the worst possible advice: they free space, nothing changes, and the real problem, a damaged or outdated file, goes unnamed. I want these failures classified as err::ObjectNotFound for a missing table and err::FieldNotFound for a missing column, and explained with the file name and its shown folder.

The wording has to follow what the engine actually reports. For an INSERT, SQLite says which table lacks the column, so I can write "The table Rooms of LPROJECTS.MDB in … lacks its column Colour." For a SELECT it only names the column, so the honest text is "A table of LPROJECTS.MDB in … lacks its column Colour." I will not guess the table from the statement text. A missing table reads "LPROJECTS.MDB in … lacks its table JobChanges." When the file is one the program has a factory copy of, the text goes on to point at Setup, Program Maintenance: Repair Project Database, and says a dated copy is made first. For any other file, such as one just created at an arbitrary path, no rebuild is offered. The no-factory-copy text follows instead, so a user is never sent to a repair that cannot help.

The second need is about the path put into a full-disk message. A dated backup still being written lives under a name like LPROJECTS-backup-….MDB.incomplete-vm-…. A conversion writes converted.db inside a private hestwick-conversion-vm-… directory. Neither is a file the user knows. The backup case should read exactly like a full disk on LPROJECTS.MDB itself, since that is the file whose folder holds it. The conversion case should name the temporary folder, the parent of the private directory, and must not mention converted.db. I would rather recognise these name patterns where the explanation is built than have every writer pass a display name. The explanation is the single point every failure passes through.

Giving these failures proper numbers has knock-on effects elsewhere. The job-database layout checks currently refuse a later-layout file and a file without its job list with err::NotADatabase (3343). They should use a later-version number and ObjectNotFound, and the maintenance and layout tests need their expected numbers updated. At startup, once the settings database's missing Table1 has been offered a rebuild and declined, the follow-up failure on it should not be announced a second time. The unreachable data folder message should carry its number and the folder too.

The tests should pin the exact numbers and full explanation strings for the missing table, the missing column in SELECT, and the missing column in INSERT on the jobs file with JobChanges dropped. They should pin the no-rebuild text for an unknown file. For full-disk messages, they should check that the backup in progress is explained identically to its database, and that the conversion case starts by naming the disk that holds the temporary folder, at its native path, and omits the scratch file name.